Pressing Ctrl-C or sending SIGTERM to a command should stop it cleanly: the run ends, the final report or output is written, and the process exits normally. Today a signal can land at the wrong moment and be missed or take the process down. This can happen between two replay passes, before a run has started watching, or while a command writes its last output after the run returned. That leaves a loop running or output cut short. Every command that runs a pipeline should handle these signals the same way, from startup until it returns.

Right now signal handling belongs to each run, not to the process. The sdp command builds a bare core::Context and hands it to pipeline::Run, which probably sets up its own watcher because HandleSignals is on by default. Replay works around this with its own pipeline::SignalWatcher(ctx, never). It turns HandleSignals off for the clock-rate scan and for every pass, and a comment explains why: between passes one run's watcher is being taken down, and a Ctrl-C then would be lost. Each command covers only the window it thought of.

The real cause is that the signals keep their default disposition until some watcher is set up, and again after it is torn down. Any thread running in those gaps can receive SIGINT or SIGTERM and lose it or die. Replay's local fix shows the idea is right but in the wrong place. So I move it to main. The first call there is kvor::pipeline::BlockSignals(), placed before reserveStandardStreams or anything that might start a thread, so every thread inherits the blocked mask. Then one SignalWatcher is built in main, before root.Commands, and passed by reference to every command factory and on to RunInspect, RunPipe, RunRecord, RunReplay, RunRelay and RunSDP. It lives until main returns, so it still holds the signals while a command writes its last output.

I considered keeping per-run watchers and just tightening the handoffs, or letting each Run* function own its watcher as replay does now. Both still leave a window before the function sets up and after it tears down, and that is exactly where final reports are written. One process-wide watcher removes the handoff entirely, and the Run* functions can use signals.Context(). In sdp that replaces the local core::Context. In replay, ctx becomes a reference to signals.Context(), the HandleSignals = false lines go away, and the check after streamClockRates reads ctx.Done() instead of signals.Signalled(). The option itself probably has no callers left after this and needs a look in pipeline/run.

Edge cases: the version command gets no watcher, but the signals are still blocked. A Ctrl-C during it therefore waits, and the watcher in main probably takes it, which is harmless for a single write. A signal during flag parsing will probably mark the context done before the command starts, so the command should return quickly rather than hang. In replay, a signal between passes now ends the loop because every pass shares the one context.

Other things move along with this. The headers declaring the Run* functions need the new first parameter. The replay consumer now resets the sender counts in its constructor, and its Finish reports the packet count and send failures at the end of each pass. While I am in main, the version write error uses kvor::core::WriteError("stdout", errno) to match how sdp reports a failed stdout write.

Tests should pin down several behaviours. A SIGINT sent between replay passes with loop on ends the replay with a normal exit. A SIGTERM during an sdp observation still produces the SDP text on stdout. SIGINT during inspect still lets the final statistics print in full. The process never dies from the default action of either signal while a command runs. If the harness allows it, a check that a thread started early in a command still has the signals blocked would guard the ordering in main.